The maker's web address lives in the startup UI header, so the maps page, the About box, the web-update dialog and other code must depend on startup code just to read one string. Move it somewhere neutral so these screens no longer need the startup header.

At present the maps page builds its web address from startup::kMakerWebAddress. That constant sits in the Startup header next to the plugin search, the private-directory message and the exception report text. The maps page includes "desktop/ui/Startup.h" only for this value. The About box and the web-update dialog pull it in the same way, so several UI pieces end up tied to startup for a single string. I could leave the constant where it is and just trim the includes, but that keeps the dependency. Instead I give the constant its own small header in desktop/store, alongside the other store headers, and define it outside the startup namespace so callers use the plain kMakerWebAddress.

In this file I swap the Startup include for the new header and drop the startup:: qualifier in WebAddress. The About box does the same. The web-update dialog still includes Startup.h, probably for other reasons, and also gains the new header. Any file that builds the error report text also needs the new include. The string itself stays the same, so WebAddress() should still return "http://" followed by the unchanged address. A test should check that and confirm the About box link text still matches it.